Pressing Ctrl-C while a batch iterator over a table is reading is only noticed before the read begins. A read that spans many buffers cannot be stopped partway, so a large chunk makes the user wait. Interrupts should also be caught between buffers of a read. An interrupted iterator should stay usable, not end for good.

Right now tb_next calls PyErr_CheckSignals once before next_chunk. Any failure of next_chunk resets d.stream, which drops the engine and the source, and raises through raise_jorvane_err. A long read therefore ignores Ctrl-C until it finishes. If I only added signal checks inside the read, the interrupt would come back as an error and tear down the stream, so iteration could not continue. The other callers (the arrow batch writer, group_by, run_table, the ndjson paths, the items iterator) are getting the same per-read signal hook, so I am adopting it here too rather than adding a check of my own. I will create a SignalCheck, pass its address to next_chunk, and on error reset the stream only if signals.fired() is false. I then raise through signals.raise, which probably raises the pending KeyboardInterrupt when one fired and the translated error otherwise.

The header comment needs to say that an interrupt between buffers also leaves the stream in place and keeps the rows gathered so far. That depends on next_chunk holding partial rows across an aborted read, which I still need to confirm. A test should send SIGINT during a multi-buffer read and check three things: KeyboardInterrupt is raised, the next call to next() continues, and no rows are lost or duplicated. It should also check that a genuine read failure still exhausts the iterator.